Backups of a real device are missing the device's app data, so restores bring apps back in a poor state. Today the backup's Info.plist holds only the lockdown values: it lists no installed apps, no store metadata and no icons. A restore then gives the device no word on which apps to reinstall once it restarts. Backups should record the device's apps the way a normal host backup does. Restoring such a backup should leave that list on the device so its store apps come back after the reboot. A backup that lists no apps, for example one made by a host that kept no list, should still restore, just without reinstalling apps.

Right now backupRealDevice builds Info.plist from facts.lockdown, the udid and the time, and nothing more. restoreRealDevice checks that the backup finished, connects, and sends the restore request with RestoreShouldReboot. Nothing in that path reads the backup's "Applications" entry or hands it to the device. So even a backup that carries the app data has no way to pass it on.

On the backup side I have backupInfoPlist take the extra device data as an argument. The service gathers it with readInfoExtras, which does its lockdown reads in its own session plus some AFC files. I set extras.guid to a fresh newBackupGuid so each backup gets its own identifier. A separate reader fits better than pulling more values out of facts.lockdown. The app list and icons come from other services, so they belong behind BackupService. Keeping them out of the tool also keeps it free of the libimobiledevice plist glue. The test file already updated for the new signature passes {} as the extras, and a companion test checks which apps count as store apps.

On the restore side I read "Applications" from the backup folder before taking the device lock, using folder.readFile with kMaxInfoPlistBytes. It is a small helper that returns nullopt when Info.plist is unreadable, will not parse, or has no dictionary there. After connecting, and before the restore request, I call leaveAppsToReinstall. An empty string means success; any other text becomes a failure that names why. If the backup lists no apps I don't fail. I log on lcBackup and go on, since older or foreign backups are legitimate. That needs the log categories include.

One edge case is a record left on the device by an earlier restore. The sim test for a backup with no apps writes a stale record and expects it to be gone after restore. It probably gets cleared elsewhere, and I need to check that this path is what removes it. The tests should show that a backup with its "Applications" erased still restores fine. They should also check that a normal restore leaves the backup's apps on the device.